The usage notes at the top of the ISBN and ISSN header are hand-written comments. Nothing checks them, so they can drift from what the code does. They also cover only the easy path: no rejected inputs, no error messages, no field values for odd prefixes or stray letters. I want each scheme's descriptor to carry worked examples that the build or the tests actually verify. They should cover valid numbers, calculated check characters, and rejected inputs with their exact messages and field readings. Then the documentation is correct by construction, and the edge behaviour is written down in one place.

Right now the header opens with a short comment block. It shows `isbn.Calculate("0-306-40615")` giving "2" with `GroupCode()` "03", `isbn.Check("0-8044-2957-x")` giving true, and `issn.Calculate("977031784700")` giving "1". These are prose only. If the modulo-11 logic or the field parsing changed, the comment would still say the same thing. The same pattern appears in the Verhoeff, GRid, RUN, CPR and BIC headers, and I am converting them all the same way. So the ISBN and ISSN descriptors should follow suit.

Instead of adding a separate test file per scheme, I'll put a static constexpr `kExamples` array on `Descriptor<ISBN>` and `Descriptor<ISSN>`, right beside `kProperties`. Each entry is built with `Valid`, `Calculates` or `Invalid` from core/example.h. Entries can also carry an optional string of property expectations such as `GroupCode="03"`. Keeping the examples on the descriptor puts them next to the property list that names the fields they assert on. Probably a generic test walks every descriptor's examples, so one mechanism covers all schemes. I'll check how that harness discovers the array. The "Examples begin/end" markers suggest something also extracts the block for documentation. Once the examples move into the descriptors, the old comment examples are removed so there is a single source.

The edge cases matter most for ISBN. A lower-case trailing "x" must be read as "X". The 978 and 979 prefixes on a twelve-digit payload must yield "7" and "6". A letter in the payload gives an empty check character, yet the group and title fields are still read, e.g. "03064O615" keeps GroupCode "03" and TitleNumber "615". A 977 prefix is not a book number, so the fields come back as 0 rather than strings. On the error side, the examples fix the messages: "no number typed" for empty input, "10 or 13 digits expected, 8 typed", "the letter O cannot stand at place 6", "the letter A cannot stand at place 3", and "no check character exists for this number" for a 977-prefixed thirteen-digit string. A wrong final character gives "check character should be 7, not X", while CheckDigit still reports "7". For ISSN, a 978 prefix must calculate to empty, and "2434-561x" must be valid.

Each example is effectively a test, so the important thing is that the expected strings match the current output exactly. I need to confirm the wording of every message and how a zero field prints before committing them. If the harness disagrees, I must decide case by case whether the example or the code is wrong, not silently adjust the example.